The standard output sink is slow for large blocks. Every block is split into small pieces, and before each piece it waits for the output to become writable, so a single block costs many system calls even when the reader keeps up or the output is a plain file. I want a block to usually reach the reader in about one write. The sink must still never change flags on the standard output it shares with its parent, must still answer a stop request promptly, and must keep working on systems and outputs where the faster path is not available.

Today `deliver` runs one loop for every kind of output. It checks `stopWaiting_`, waits in `poll` for up to `kReaderWaitSliceMilliseconds`, and then writes at most `PIPE_BUF` bytes, because that is all a pipe that polls writable is sure to accept without blocking. That limit is what keeps the write out of the kernel and within reach of a stop. It is also why a block of `1 << 17` floats turns into a long run of poll and write pairs. A regular file pays the same cost even though nothing ever waits on a reader there.

The obvious fix is to set `O_NONBLOCK` on fd 1 and write whole blocks. I can't do that, because the flag lives on the open file description, which the parent and anything else holding that pipe share. Linux does offer a way around it: opening `/proc/self/fd/1` on a pipe creates a new description of the same pipe, and that one I can make non-blocking for myself. So I work out the route once, in a constructor. `fstat` of fd 1 decides it. A regular file gets plain blocking writes that loop over partial writes and retry on `EINTR`. A FIFO gets the reopen with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, and I keep the new descriptor only if its `st_dev` and `st_ino` match those of fd 1. Everything else keeps the current poll loop, renamed `deliverPolled`. That covers a socket, a terminal, a failed `fstat`, a missing `/proc`, or a reopen that fails or points somewhere else.

On the own-pipe route, a non-blocking write takes whatever fits. Writable data costs one call, and I only wait, in slices, when the write returns `EAGAIN`. Once `stopWaiting_` is set, I write only what fits and drop the rest, the same as the polled route does now. An error other than `EINTR` or `EAGAIN` ends the delivery. A reader that has gone away still gets the default broken-pipe signal that the header describes.

Because the route is fixed at construction, the sink now needs a real constructor and a destructor that closes `ownPipe_`. Copying must be deleted, or two copies would close that descriptor twice. `route_` and `ownPipe_` are written only in the constructor and then read by the I/O queue, the same way the header already describes for other fields. The header should also say that standard output is examined only once, so callers redirect it before they build the sink. That breaks the existing tests, which build the sink before redirecting fd 1. The sink has to be created inside the redirected scope.

The large-block test should cover both write loops that wait on a reader. One pass uses a pipe, which takes the own-pipe route where `/proc` allows it. The other uses an `AF_UNIX` socketpair, which is not a FIFO and so stays on the polled route. Each pass has to show that a block bigger than the pipe buffer arrives complete and identical byte for byte. The little-endian test needs only the sink's construction moved inside the capture.